Thread start failures in the worker pool cannot be exercised by tests today. The pool catches the system error where it spawns each helper, out of reach of the fault sweeps that drive the other system calls. Running out of threads should be injectable in test builds, so the fallback of letting the started workers take every input can be tested like any other failure path.

In Run, the worker count is the smaller of options.jobs and the number of inputs. The code reserves a vector of jthreads and emplaces workers − 1 helpers, each wrapped in try/catch on std::system_error, and breaks at the first failure. Because the catch sits inline here, a test cannot make a thread start fail on demand. I am routing the start through velmora::StartThread, which forwards to sys::StartThread. That is where the Call::ThreadStart injection point belongs, probably checked before the real start and catching the system error there. This also lets the Handover assembler share one path instead of keeping its own try/catch. The system_error include can then go from this file.

With StartThread filling an existing jthread, I size the vector up front to workers − 1. I guard the subtraction so that zero workers does not underflow. I then start each helper in place and break on the first false. The slots that never start stay unjoinable, so destroying them is harmless. A test should arm ThreadStart to fail at the first call and at a later call, with jobs above one. In both cases every input must still be processed by the threads that did start, including the calling thread alone.